A drag that starts on a swatch cannot be cancelled. Once the left button goes down on a drag source, the only way out is to release over some spot. Pressing Escape or another mouse button should abandon the drag without dropping anything. A drag that began on a slot swatch should still recolour when it ends, as it does now.

Today SwatchPressed sets dragSource_ when the left button goes down on a drag source. DragReleased ignores any source other than dragSource_. For the source it clears dragSource_, unsets the cursor, drops on whatever DropTargetAt finds if Shape257DragOver accepts, and calls Shape257EndDrag for slot swatches. ShapeControl has no key handling, so Escape is never seen. A press of another button during a drag goes down the non-drag path. I plan to move the ending into EndDrag(source, target), where a null target means a cancel. The slot-swatch recolour then runs for both outcomes. A separate cancel path would be easy to get wrong on that point.

For Escape, the control needs a keyPressEvent that calls a new onEscape callback and hands other keys on to QWidget. Keyboard focus may sit somewhere else, so the source grabs the keyboard when a drag starts and EndDrag releases it. Any press while dragSource_ is set cancels the drag instead of starting a new one. Tests should check four things. Escape gives no drop but still recolours from a slot swatch. A second-button press cancels. A later release no longer drops. The keyboard grab is gone afterwards.